The extraction progress line is only checked for the main orvex program. The companion tool's extract command also writes files from a disc and should behave the same way. On a terminal it should draw a redrawn progress line ("N of 3 entries, ...") and wipe it just before printing "orvex-tool: extract: 2 files written". When stderr is not a terminal it should print only the summary, with no carriage returns. I want the same checks to cover both programs, so a regression in the tool's progress output is caught the way the main program's would be.

The terminal helper, terminalOutput, forks onto a pseudo-terminal with forkpty. It changes into the working directory, optionally sends stdout to /dev/null, and execs ORVEX_BINARY, which is hard-coded in both argv[0] and the execv call. The progress test then builds a disc image and index in a sandbox and runs orvex from a "work" folder. It checks three things: a "\r\033[K" redraw appears, " of 3 entries, " follows it, and the last wipe sits exactly four bytes before "orvex: 2 files written". A second run through testing::runProgram in a "plain" folder checks that without a terminal stderr starts with the summary and holds no '\r'.

Nothing here exercises orvex-tool's extract path. If the tool shares the progress code, that sharing is never tested, and a tool that printed raw carriage returns into a log, or left a half-drawn line before its summary, would pass. I assume ORVEX_TOOL_BINARY is, or will be, defined by the build the same way ORVEX_BINARY is. I still need to check the test target's compile definitions and make sure the tool is built before the test runs.

The smallest change to the helper is an optional binary parameter that defaults to ORVEX_BINARY. The other terminal tests keep calling it unchanged, and argv[0] and execv both use the chosen path. I considered a separate tool-specific helper, but it would duplicate the fork, pty-reading and wait logic for no gain. The parameter goes after stdoutOnTerminal because that flag already has a default, so callers that name a binary must pass false explicitly. That is slightly awkward but keeps existing calls intact.

For the test, I'll loop over a small table instead of copying the body. Each row holds the binary, a folder name, the argument list, and the expected summary. For orvex the arguments are the image and index; for the tool they are "extract" plus the same two paths. The summary strings are "orvex: 2 files written" and "orvex-tool: extract: 2 files written". SCOPED_TRACE with the summary shows which program failed. Each program gets its own terminal folder and a matching "-plain" sibling, so extracted files from one run never meet another run's output. The sandbox itself stays shared, since the disc files are read-only inputs.

Two things need care. The "summary - 4" check assumes the wipe sequence is exactly the four bytes "\r\033[K" right before the summary text. With the tool's longer prefix the summary is still found by substring, so the offset logic holds as long as the tool prints nothing between the wipe and its prefix. The plain check uses rfind(summary, 0), so the tool's stderr must begin with the summary. Any preamble the tool writes to stderr would break that, which is exactly what I want the test to catch.

The test then pins down, for both programs, four things. A progress line is drawn on a terminal. It reports the entry count out of 3. It is wiped immediately before the summary. With no terminal, stderr begins with the summary and holds no carriage returns. ASSERT_NE inside the loop aborts the whole test on the first program's failure. That is acceptable because the trace names which program it was.